Output from remote scripts can only be checked for its end marker once it has fully arrived, so long outputs such as remote blame cannot be handled as they come in. The output should be passed on as it streams, never including the end-marker line, and the caller should learn whether the script really finished and whether it printed anything.

Today confirmedOutput only judges a whole output: it accepts it when the end marker closes it and returns nothing otherwise. For streaming I need something that holds state across chunks. Chunks can split the trailing newline-marker-newline at any byte, so the stream has to hold back enough bytes to cover that line, which is endWord plus two newlines. It passes on only what lies before that held tail. Whether the script ended is then just whether the held tail is exactly newline, endWord, newline. This is simpler than searching each chunk for the marker, and it never passes on a partial marker.

The test should feed output one byte at a time, which is the worst split. Real script runs through runScript with withEndMarker must give back the printed text whole and report that the script ended. A script that prints nothing must report ended with no output. A truncated marker must report not ended, even though something arrived. Empty input must report neither. How hadOutput counts bytes still held back probably needs checking against the truncated case.